The source has drifted from the project's formatting style. Some files put switch cases and their bodies on one line, others do not. Access specifiers sit flush left in some places and indented in others. Aligned initializer tables and wrapped argument lists follow no one rule, and include blocks are partly out of order. Every reformat by the editor or formatter therefore produces noisy, unrelated whitespace churn in reviews. I want the sources brought in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file the code is correct, but its layout is not what the formatter produces. The `kAnswerNames` and `kKeyNames` tables are hand-aligned, and `kKeyNames` starts its entries on the line after its opening brace. In `formatEvent`, most cases of the switch over `HeadlessEvent::Kind` are one-liners: "case Kind::Click: return line + "click" + xy();" and the same form for rclick, move, key, keyup, input, input-cancel, shot and quit. Meanwhile `Kind::Answer` and `Kind::Date` already use multi-line bodies. So a single switch mixes two layouts, and the formatter's settings evidently do not allow short case labels on one line.

I apply the formatter's output as it is rather than tweaking selected spots by hand. Any hand-picked middle ground would be undone by the next format run, which is the churn I want to end. Concretely, each case body moves to its own indented line. The answer table loses its extra padding after the first column. The key table packs its entries right after the opening brace, continuing at the brace column.

The same rules have to be applied across the other files, or the cleanup is half done. These include the host's `deliver` switch, where one-line `break` cases get split. In `handlerFor` and `EndingDialogs::showMessage` in the player, case returns go on separate lines. The `public:`/`private:` labels get a two-space indent, and the continuation lines of the `SaveFiles::Services` initializer are realigned. In the checker, the includes are sorted alphabetically, the `StoryChecker` constructor's member initializers go one per line, the `inQuotes` one-liner body is expanded, and the wrapped `add(...)` calls are rewrapped. The one-line `case` sitting immediately above the hunk start in the player, whose label the boundary of the excerpt hides, probably also needs a look.

Nothing here should alter semantics. The emitted strings ("click", "rclick", "answer ok", "input-cancel", etc.) and the table contents stay identical. The existing tests for event formatting and parsing should pass unchanged, and a round trip of each event kind through the format and parse paths is the right thing to confirm. Beyond that, the check worth pinning down is that running the formatter over the tree afterwards yields no changes.